In the results view, "Problems only" hides rows that the check before a run (dry run) says will be written with empty cells. An actual run does show such rows. A row that will end up with empty values deserves the same second look before anything is written, so the check should show it too.

The results view decides what counts as a problem through writtenWithEmptyValues. Today that helper requires the outcome to be DeviceOutcome::Written. A dry run marks every row DeviceOutcome::Checked, so a checked row with empty elements is hidden once failuresOnlyBox is ticked. The core already treats Checked like Written for empty values: its hasEmptyValues counts both, and its note reads "row %1: %2, with %3 empty". The view just never followed. I'll widen the view's predicate to accept Checked as well, and update its comment to say "to be written". I won't change isGenerationFailure, because a checked row with empty cells is a warning, not a failure.

The test reuses the earlier pair of devices, full and sparse. It sets both to Checked, sets report.dryRun, and builds a fresh ResultsView. With Problems only on, it should show exactly one row, the sparse device 001565000002, while the full row stays hidden.